Each parser in the project reads numbers its own way, so they disagree on what counts as a number. This file leans on std::from_chars for whole numbers and has a hand-rolled sign-and-point reader for decimal true-count indexes. Nearby parsers accept or reject leading '+', a bare ".5" or the card "1" differently. I want whole and decimal numbers read by one shared set of rules, so a number typed into any of these inputs means the same thing everywhere. This file's existing bounds must still hold.

wholeNumber currently calls std::from_chars into an int. It requires the whole text to be consumed and then checks low and high. decimalIndexOf strips an optional sign itself and splits at the first '.'. It sends the part before the point through wholeNumber with 0..kCountLimit, so an empty whole part such as ".5" fails. The fraction must be non-empty and all digits, and it counts as a fraction only if some digit is non-zero. A real fraction on top of kCountLimit is rejected.

The project is gaining a shared number reader in text/number_text.h. Other parsers are moving to readWhole and readDecimal, and this file should do the same instead of keeping its own from_chars call and digit scanning. wholeNumber becomes a thin wrapper over readWhole(text, low, high). It narrows the result back to int, which is fine because the bounds keep it in range. decimalIndexOf takes the sign, wholePart(limit) and hasFraction() from readDecimal. It keeps the rule that a value at exactly kCountLimit may not carry a non-zero fraction. I compare against kCountLimit as a std::uint64_t because wholePart works in that type. The charconv include goes away.

The accepted inputs now follow the shared reader, which probably differs from from_chars on a leading '+'. That needs a check against what callers expect. Tests should cover these cases: a plain index, a signed one, and "3.0" versus "3.5". They should also cover the limit with and without a fraction, one past the limit, a trailing '.', and stray characters. For wholeNumber, the low and high edges and non-numeric text should be checked.